The test helper that answers a common file dialog as its user does can only type a name and press the accept button. It cannot choose a different entry in the dialog's file-type list. Because of that, we cannot test what happens when a user picks 全てのﾌｧｲﾙ and types a name with no extension, for example in the item text export's save dialog. The helper should take an optional file type and pick the matching list entry the way a user would, before typing the name.

Right now `typeFile` registers a handler for the named dialog. The handler finds the `fileNameEdit` box and the `buttonBox`, types the name and accepts. A dialog that stays open afterwards is cancelled. The type filter is always the dialog's default, so the "all files" path is never exercised. I want the export test to check that a bare name under 全てのﾌｧｲﾙ still gets the kind's own extension (.dat, .txt or .csv) and that no file with the bare name is written.

I'll add an optional `fileType` parameter that defaults to empty, so existing callers are unaffected. When it is set, I look for the dialog's `fileTypeCombo` and the first entry whose text starts with `fileType`. Matching by prefix lets the test write 全てのﾌｧｲﾙ without the pattern suffix. I could call `setCurrentIndex` directly, but that can skip the signal path a real user triggers. Instead I send Up or Down key presses to the combo until it reaches the entry, so the dialog reacts just as it does to the keyboard. If a key press leaves the index unchanged, for instance on a disabled entry or at the list's end, I stop and report failure so the loop cannot run forever.

If there is no combo, or no entry matches, the handler rejects the dialog instead of typing the name. That way a wrong type never produces a file quietly under the default filter. The header comment needs to describe the new step. The test should loop over the three kinds, confirm no message is shown, and check both which file exists and which does not.